The partial-folder tests carry their own small helper for reading a whole file into a string, and other test files probably need the same thing. Keeping private copies of it means they can drift apart and add boilerplate to every test file. The tests should use one shared way of reading file contents, and their behaviour and failure messages should stay as they are.

Right now this test file defines a local `read` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. It is used by `state`, which describes what sits at a path (empty for nothing, "-> target" for a symlink, otherwise the bytes), and by the sweep test that checks a freshly written file still reads "a" after a yield. The shared test driver header is meant to hold common test helpers, so I'll include "driver.hpp" and call `test::read_file` in both places. That helper probably reads the file the same way, binary and whole. I still need to confirm that it returns the file's bytes unchanged and does not throw on a missing file, because the sweep test's assertion would turn into a crash instead of a failure.

Once the local function is gone, nothing here needs `<sstream>` anymore, so that include goes too. `<fstream>` stays because the sweep test still writes through `std::ofstream`. Behaviour in `state` is unchanged: `exists` is still checked first, so a missing path still gives "". No new test is needed. The existing assertions already cover reading back what was written, and they should pass unchanged.